Rewriting a family of sidecar compatibility tables always empties every table in the family before writing the new rows. Some callers need to rebuild only part of a family: they want every table's schema ensured, but only some tables cleared, so that rows in the others are kept. Today there is no way to ask for that.

Right now rewrite_table_family calls ensure_compatibility_tables for all schemas. It then copies every schema name into a std::vector<std::string> and passes that to refill_tables. Inside a sidecar transaction, refill_tables issues a DELETE against each listed table and then calls write_rows. So the set of tables created and the set of tables wiped are always the same set. A caller that only wants to refresh some tables loses the data in the rest. I'll add an overload of rewrite_table_family that takes the schemas and, separately, the list of tables to clear. The existing signature becomes a thin wrapper that passes every schema name, so current callers behave exactly as before.

I'm switching the cleared list to std::string_view. The wrapper can then point at schema.name without copying, and callers can pass literals. Those views must stay valid for the whole call, which holds here because the schemas vector is live for the whole call. The loop can take each view by value, assuming quote_sql_identifier accepts a string_view; I still need to check that. The header declarations for refill_tables and the new overload must change to match, and any other callers of refill_tables that pass std::vector<std::string> will need updating. A test should ensure two tables, clear only one, and assert that the other keeps its prior rows while the cleared one holds only what write_rows inserted.